The library's group-adding code walks a folder in its own order, while the packaging tool lists the same folder another way, so a skin group built by the library and one built by the tool can hold the same files in a different record order. Both should lay out any given folder identically, so that the same folder always gives the same container whichever side builds it.

Today the recursive folder listing, ListFolderFiles with its helper CollectFolderFiles, lives in the packaging tool's CLI code, while CDeedBox::AddGroup uses its own AddGroupFolder. AddGroupFolder sorts each directory level by ASCII-lowered name and recurses as it goes. ListFolderFiles gathers every file first and then sorts the flat list by the whole backslash-joined relative path. These orders are not the same. A folder "a" and a file "a.txt" at one level show it: the per-level sort puts "a" first, so its contents come first, but the flat sort compares "a.txt" with "a\x", and '.' sorts below '\', so "a.txt" comes first. I move the listing into the package library's file utilities, keeping the same name and behaviour (it needs <algorithm> for std::sort). AddGroup then adds records in exactly the order the list gives, with hidden entries still skipped. The header declaration has to move with it into the package namespace. Every caller in the tool changes to package::FolderFile and package::ListFolderFiles: the create command, skin loading, the suite archive builder and the built-suite test.

One difference in behaviour: when a subfolder cannot be read, the old walk had already added some files before it returned false. Now the listing fails first and AddGroup adds nothing. A test should check that a skin group's record order equals the order ListFolderFiles gives, using a folder where a subfolder and a file share a name prefix like the example above.